The sweep test for exercise 19's judging works out the expected verb group from each infinitive. It treats only "-ir" endings with an "-issons" form as second group, so verbs spelled with "ïr" (like haïr) get the wrong expected group. The test then wrongly flags correct judgments.

In balayageDuJugement, the expected group comes from the infinitive. An "-er" ending, other than aller, gives "a". An "-ir" ending combined with issons gives "b". Everything else gives "c". The issons flag already accepts a nous form ending in "ïssons", so the test clearly expects verbs like haïr. But endsWith("ir") fails on a final "ïr", because the diaeresis makes it a different character. Such a verb falls through to "c", even though its nous form says second group. The sweep then disagrees with JugementExercice19::estJuste, or at best hides a wrong answer.

I'm widening the "b" test to accept either "ir" or "ïr" as the ending, and keeping issons as the deciding condition. That keeps the rule consistent: the ending picks a candidate, and the issons form confirms it. I'm not stripping accents from the whole infinitive, because that could change the "er" branch. The loop over "abc" stays as it is. The pinned-down outcome is that haïr expects "b".